The graphics tests leave several paths unchecked. A PNG held by a picture is never saved into form data and read back, so nothing shows it comes back as a PNG with the file's exact bytes rather than being re-encoded. The canvas tests never cover StretchDraw or a non-default copy mode in Draw. Nothing checks that drawing on a picture's bitmap raises the picture's change event. Without these checks, regressions in streaming, scaling, raster operations or change notification can go unnoticed. Tests covering all of these are wanted.

The PNG test loads a file into a TPicture and checks that TPngImage::Bytes() equals the file. It never sends that picture through form streaming, where the data is stored as a size followed by the file as it was. I want to assign the picture into a TGfxHolder, round-trip it through a TMemoryStream with RoundTrip, and require that the target's graphic is still a TPngImage with the same bytes. The Cast check comes first and is an ASSERT, so a graphic that comes back as another type fails cleanly before the static_cast dereferences it.

For the canvas, a 2×2 white source with red at (1,1) stretched into Rect(2,2,6,6) gives a 4×4 area. Each source pixel should then cover a 2×2 block. So (3,3) is white, (4,4) and (5,5) are red, and (1,1) outside the rectangle stays untouched. For copy modes I use cmSrcInvert. White XOR white gives black at (0,0), and XOR-ing the same source twice must return the bitmap exactly to its earlier state. Comparing the whole image against a snapshot tests the operation more firmly than picking out pixels. I take the snapshot with QImage::copy() so it is clearly independent of the bitmap that is about to change. Last, I hook OnChange on a TPicture and expect three notifications: GetBitmap creating the bitmap, SetSize, and the Rectangle drawing. That count pins down that drawing on the bitmap's canvas reaches the picture, and that each step reports exactly once.

The BMP encoder needs a fix at the same time. EncodeBmp computes fullPalette by comparing palette.size() with 1 << bpp at every bit depth, including depths above 8, where the shift is ill-defined or meaningless. clrUsed already ignores the palette when bpp is above 8, so guarding fullPalette with bpp <= 8 keeps the result for paletted depths and avoids evaluating the shift where it has no meaning.